kxprint has no way to set a single job option, such as number-up, sides or media, from the command line by its familiar IPP/CUPS name. Today the only way is to write a whole print ticket file. Users want to pass such options directly, repeat them, and layer them over --ticket. They also want a way to list which options exist, with their values and defaults, without supplying any files.

The option table in the command-line header maps each OptionSpec either to a single string member through `value` or to a bool through `flag`. When a string option is given twice, the parser simply overwrites the earlier value. A job option has to be repeatable and has to keep its order, because a later number-up should win over an earlier one. So I am adding a third slot, `list`, a pointer to a vector-of-strings member that defaults to nullptr. Existing entries are untouched, and the parser appends to the vector when it is set. I keep each -O argument as raw text and split the space-separated NAME=VALUE pairs later, where the IPP mapping lives, rather than teaching the generic parser about pairs. The new --list-options flag has to short-circuit file validation the way --help and --version do.

Tests should pin down several things. The order of -O and --option= values must survive when they are mixed with operands and other options. A missing value must give "option '-O' needs a NAME=VALUE". And --list-options must parse without an error even when no files are given. The run path then validates the pairs against the ticket before it reads any page.